The program-level settings tests start the real app as a child process, and some runs give it no usable settings of their own: a missing file, or one whose values the app cannot use. Such a start then probably falls back to the default services and can reach a demo broadcaster running on the developer's machine. Two other tests each write their own inline settings JSON, and those disagree about which services are turned off. Every start in these tests should point all services at an address where nothing answers, using one shared description of those settings.

Today SetUp only calls e2e::makePrivateUserFolders, so the child app finds no settings file of the user's own. In ASettingsFileThatIsMissingOrHoldsValuesTheAppCannotUseIsNamedAndTheAppGoesOn, the "missing" and "wrong" cases therefore probably end up at the built-in defaults, which is the demo broadcaster's address. The "given" case and StrictAutomationEndsWithStatusThreeOnceACommandFailed avoid this by writing inline JSON with FeedHost at port 9 and some endpoints set to null. That JSON differs between the two: given.json nulls only the cloud endpoints, while deployment.json also nulls DeliveryStreamEndpoint and AnalyticsEndpoint. So what counts as offline depends on which test I read, and any service added later is left out of both.

The test program already has a shared settings file for this: testing_support::TestSettings::file(), which points every service at the program's closed address. The test entry point is also gaining a listener that fails a test reaching the demo's default address. I could null more keys in each inline string, but that keeps the duplication and goes stale again. Instead, SetUp creates folder/"config/vemora" and copies the shared file there as Info.json. That makes it the user's settings for every run, so a start that lacks settings of its own still lands on the closed port. I also use the same file directly as the "given" config and as the strict-automation config. There it is a std::string, so the call to .string() on a path goes away.

On edge cases: copy_file would fail if Info.json already existed. The folder is probably fresh for each test, so that should not happen, but it needs a look. The "wrong" file's unusable values should now fall back to the user's file and not to the defaults. I am not sure the default-address guard sees child processes at all, so I should not count on it for these tests.

The tests should still show that a missing or unusable file is named and that the app goes on. They should show that strict automation ends with status three after a failed command while plain automation ends with zero. All of this should hold with no broadcaster answering anywhere.